The model keeps separate count fields beside its containers: numMeshes, numTris and numEdges sit next to the vectors they describe. Code that walks meshes or triangles therefore has to guard against the two disagreeing. I want each count to come from the data itself, so edge building can't drift out of step and carries no defensive size checks.

At present buildEdges allocates edge lists through steps::allocateEdgeLists. It then loops to model.numMeshes, but only builds a mesh when the index is within both model.tris.size() and model.numTris.size(). That guard exists because the stored counts and the vectors can disagree. Inside buildMeshEdges the triangle count comes from steps::trisHeld, which probably clamps the count to what is held. At the end it writes model.numEdges back by hand. Keeping these mirrored integers in sync is the real problem.

The model is moving toward accessors: numMeshes() and numTris(mesh). The model code now treats meshLoaded's size as the mesh count, and allocateMeshes no longer fills a numEdges field. So I read the triangle count from model.numTris(mesh) and loop to model.numMeshes() with no per-mesh bounds guard. I also drop the numEdges write, since the edge count is simply edges.size(). Edge lists are cleared rather than allocated, via steps::clearEdgeLists. The reference version of buildEdges gets the same treatment, so the two should still agree.

A test should check that repeated builds don't accumulate stale edges. It should also check that each mesh's edges match the reference for shared and boundary edges.